The code that joins a list of text pieces with a separator character, the way Python's sep.join(items) does, is copied in more than one module. The decoy-removal results code and the MS2-rescue crosslink builder each keep their own private copy. Joining should be a single shared text utility next to split and the other host-text helpers, so every caller gets the same behaviour and future fixes happen in one place.

Today decoy_removal has an anonymous-namespace append_joined. It takes a std::span of string_views and a char separator, and it writes the separator before every item except the first. The rescued-crosslink builder has its own version over a std::vector with a hard-coded ';'. They behave the same, so I will keep the span-and-char signature in the shared header, since it covers both callers. It is declared beside split as "sep.join(items), appended to out", and the header needs <span>. The definition goes in the host-text source file after split, and the local copies go away. The builder's copy is dropped along with its other helpers that are moving out. I will also fix the float_repr comment example, replacing "0.95" with "0.25".

Because the function appends rather than assigns, callers can build a line in pieces. For edge cases, an empty span appends nothing, a single item is appended with no separator, and empty items still add their separators. That mirrors Python and matters for empty fields in scored lines. Tests should pin down all three cases, plus the fact that existing content in out is preserved. I still need to look at whether any other module keeps a similar loop that should switch over.